The main window's button bar relies on hooks that tests overwrite. Folder choice, clearing the button glow, opening the find window and asking about the browser home page are all public std::function members. If nothing sets ShowFind, the find button silently does nothing. Modal dialogs are stubbed per object instead of through the app's shared dialog service. The buttons should always work, and tests should observe modal dialogs in one consistent place.

Today ButtonBars assigns frmMain::ClearGlow a lambda that calls m_mainBar->ClearGlow(). The find button checks whether m_main.ShowFind is set before calling it. OpenHomePage hands its own askBrowserHome std::function to frmBrowserHome::SetBrowserHome. Each of these is a test seam hung off a production object, and an unset ShowFind leaves the button dead. I'd rather make ShowFind and ChooseFolder plain member functions of frmMain that run their dialogs through ctx.dialogs, so a test can watch app.dialogs.ran or set runDialog. The glow reset becomes a pointerMovedOffButtons signal on frmMain, connected to ButtonBar::ClearGlow. That drops both the null check and the assumption that the bar outlives a lambda which captures this. SetBrowserHome then takes ctx.dialogs, which means its signature needs a look in the other file. askBrowserHome and the <functional> include leave the ButtonBars header.

Tests should pin down three things. The find button records exactly one frmFind. The web-search button records no further dialog. Opening the home page with no browser configured records no dialog at all. The drag-drop bookmark test also moves over to runDialog.